UI tests that click list rows post the mouse event straight to the list's viewport. Because of this, a click still lands even if another widget covers that spot on screen. The wanted outcome is that row clicks go through the real window at the row's on-screen position, the way a user's click would. That way, tests catch cases where something is in the way.

Today ClickRow finds the row's rectangle with visualItemRect and calls QTest::mouseClick on list->viewport() at its centre. That event reaches the viewport no matter what sits above it, so an overlay or popup covering the row would go unnoticed. The shared user-input support already has ClickOn. Its comment says it clicks the control where it shows on its window, so a covering widget takes the click. It maps the point into window coordinates and hands it to ClickAt. I'll include UserInput.h and route ClickRow through ClickOn with the same viewport-relative centre point, keeping the left button.

Other tests click rows the same way, so I'll switch those too, for example the fathers list in the person view test. The tree-view test does a single click and then a double click on a node. For that case a DoubleClickOn companion built on DoubleClickAt fits better than two separate calls. The existing assertions on selection and opened views stay as the check that clicks still arrive.